Cell edits can still be stored while a save or other operation is running on the document, or while another document's run reads it as a data source. Such an edit is lost or only partly seen. Edits should be refused in that state, with the reason shown in the status bar.

Right now StoreEditedCell writes straight into the overlay through WriteCell, and UpdateCellText snaps the index and goes on to handle the edit. Neither one checks whether the document is busy. A save writes the edits that exist when it starts and drops all edits when it ends, so an edit made in between is wiped. Any other run reads the edits as it goes and could see one half-written. The guard RefuseWhileBusy now lives on the document. It covers an operation of the document's own, a save whose result has not yet been taken in (ResultPending), and sourceUses from other runs. It also puts the reason in the status bar. Disabling commands does not catch an in-place cell edit, so the check has to run first inside each of these two entry points.

StoreEditedCell returns void today. I am changing it to return bool so that callers can tell the edit was refused and keep or restore the grid text instead of showing it as stored. Every caller still needs checking for that. UpdateCellText already returns bool, so false fits there. Tests should cover three cases: an edit made while an operation code is set, one made while a save hold is alive after its body has ended, and one made while sourceUses is above zero. Each should return false and leave the overlay unchanged. An edit on an idle document should still be stored.